Every web handler writes its HTTP reply by hand, one raw SendLine call at a time: the status line, each header, the blank separator line and the body. The no-cache header text is copied from place to place. Replies should be built through one shared path, so that status lines, headers and the end of the header block can't drift apart or be forgotten.

Today SendAnswer in this file sends a set of lines itself. It writes "HTTP/1.0 200 OK", a text/plain Content-Type, one string that packs both Expires and Cache-Control behind an embedded CRLF, and an empty line. Then it sends "OK" or "ERROR", plus outcome.text when that is not empty. The admin pages, the submission reply, the web menu and the MMS submission code repeat the same pattern, each with its own copy of the no-cache text. The reply builder on WebRequestContext, Answer(HttpStatus) returning an HttpAnswer with Header, NoCache and Line, is being used across these files, so this handler should move to it too instead of keeping raw writes.

The rewrite keeps the status, the content type and the no-cache behaviour. The body still carries the same one or two lines. I take a reference to the answer because the second line is conditional. Tests should pin down the exact bytes on the wire for both outcomes: the status line, the header order, the blank separator, "OK"/"ERROR", and the optional text line, which is left out when empty.